The database backup leaves its half-written copy behind when the program is killed by a shutdown or Ctrl+C. Those leftover part files pile up beside the target and are never cleaned. The backup also accepts targets it should refuse: a path spelled differently from the source, a -wal or -shm companion, a database the program itself has open, a folder, or a folder it cannot write to. It even takes a companion file as the source. Its error messages mix raw SQLite and system texts. I want these cases refused with clear Spanish messages and leftovers removed, so that a backup never damages the live database or litters the disk.

Today DatabaseBackup::copy checks that the source is a non-empty file and that the target's absolute path differs from the source's. It then opens the source through the Qt SQLite driver and hands off to copyFrom. That function writes to target plus ".part-" plus eight UUID characters, and renames the result into place once it has checked it. The discard lambda removes the part and its -journal on failure. Nothing removes them when a signal ends the process partway. And since the name says nothing about who wrote it, a later run can't tell a dead run's leftover from a live one's.

My first step is to put the writer's pid into the name: NAME.part-PID-XXXXXXXX. Before each copy, removeStaleParts lists NAME.part-* in the target folder and drops every entry whose pid no longer runs. I test that with kill(pid, 0), counting EPERM as alive. The older form, with no pid, is judged by age instead: it goes only when its mtime is more than 600 seconds old. I count the removed parts but not their journals, and the success message reports that count so the user learns what was cleaned.

For the signal case, a shared cleanup list would run ordinary code inside a handler, and that is not allowed there. So I copy both names into fixed static buffers ahead of time. A handler for SIGTERM, SIGINT and SIGHUP unlinks them, restores the default action and re-raises, so the process still ends as the signal intends. An RAII class, PartOnSignal, installs the handlers for the length of copyFrom and puts back the previous sigactions afterwards. If the journal name won't fit in its buffer, it arms nothing and leaves the handlers untouched. This interacts with the new SignalShutdown in main. The guard saves and restores whatever that object installs, but during a backup my handler wins and the process ends without the orderly shutdown. That seems acceptable for a command-line copy, though it still needs a look.

Comparing absolute paths misses symlinks, other spellings, companions and other open databases. I move that check into ProtectedFiles. I add the source to one instance and ask it for a refusal of the target, then fall back to ProtectedFiles::refusalFor for the databases this process holds open. On the source side, a name ending in -wal, -shm or -journal beside an existing base file is refused, and the message names the real database for @DbName. A directory target and an unwritable folder, checked with access W_OK, also fail before any work starts.

Error texts go through ErrorWords. errorOf uses the extended code and sqlite3_system_errno, open failures use the native error code, and the rename failure uses ofErrno instead of strerror. That keeps every message in one language and one style. It needs ErrorWords::ofSqlite with an optional errno argument, and the includes for unistd, csignal, climits and QDateTime.

The tests should pin down several cases. A part file named with a dead pid gets removed and counted, while one named with the live pid survives. An old pid-less part goes, and a fresh one stays. A target that is a symlink to the source, or the source's -wal, is refused. A -wal given as the source gets the companion message. A folder target and a read-only folder fail with their messages. And a child process killed with SIGTERM in the middle of a copy leaves no .part file or journal behind.